The local postcode test site can block, stall, slow down or redirect, but it has no way to make a page plainly fail. I want to test how the client handles server errors partway through a run. That needs a way to ask for a single error page with a chosen HTTP status. It also needs a way to have every page request fail once a set number of pages has been served, either with an error status or by resetting the connection. This should be available from the command line too.

Today PostcodeSite::handle parses the target and strips the /slow prefix. Then answer() builds a 200 response. That response is the fixed page, a block page when overLimit trips for the request or search window, or the generated content. Nothing produces a 4xx/5xx status or drops the connection on purpose. I add two SiteOptions fields, failAfterRequests and failStatus, and a /status/N/ prefix next to the existing ones. In answer(), takePrefix on "/status" yields an explicit status. Failing that, once m_requests.size() exceeds failAfterRequests, the configured failStatus applies. Any errorStatus of 400 or more sets the status line, with "Not Found" for 404 and a generic reason otherwise. It also replaces the body with a short error page, but fixed pages keep their markup and only take the error status. I put the error branch ahead of the block check so a failing request never looks blocked.

The reset case can't go through answer(), because it must happen before any bytes are written. So handle() aborts the socket right away when failStatus is 0 and the count is past the threshold. The comparison is strictly greater, so the first N requests succeed. The command-line tool has to reject a failStatus between 1 and 399. Tests should check that request N succeeds and N+1 fails. They should also cover the status line and body for /status/404/, a reset with status 0, and a fixed page served with the error status.